The pane bench only renders the analysis pane below a unit at 1152 wide. The editor actually shows it beside the tall unit, 937 x 636 at 100 %. The bench images therefore don't show what users see. It should render the beside-tall layout by default and still produce the below-unit images alongside.

Today Scene takes only a width, defaulting to 1152, and sizes the pane to that width at its preferredHeight. That is the below-unit layout. For this product the editor places the pane beside the tall unit, so any visual check against the bench misses the layout people actually get. I'll change the constructor to take a besideTall flag defaulting to true, plus width and height defaulting to 937 and 636. When besideTall is true the implementation calls setBesideTall and uses the given height. When it is false it keeps the old behaviour. I prefer a flag over adding a second class or overloading on width alone, because the two modes differ in the pane's layout mode, not just in size.

The bench main then drives two scenes and writes pane-… and pane-below-… files. Each scene waits for its own curve after set(). A second waitForCurve on unchanged settings would otherwise time out, because nothing new gets requested. DisplayUnit::waitForCurve should return true when the idle state already has a curve. Tests should pin that repeat wait down, and also that 937 x 636 leaves room for the band strip and a plot taller than 200.